The sheet-file tests include one that saves into a folder made read-only with chmod and expects the no-permission message. It depends on the environment: it has to skip itself under root, and elsewhere it relies on the filesystem honouring the permission bits. It also changes real permissions on disk partway through the test. The mapping from EACCES and EPERM to the no-permission failure is already checked directly. I want that fragile test gone. The errno-to-failure table should stay fully covered and become easier to scan.

Today, ASaveIntoAFolderWithoutPermissionSaysSo creates a "locked" folder with an old ark.rlk in it and chmods the folder to 0555. It then expects SaveSheet to fail with "Forkert filtype\nDu har ikke lov til at skrive her." and leave the file's bytes as "old". Afterwards it chmods the folder back to 0755. It skips itself when geteuid() is 0. The outcome depends on who runs it and on which filesystem, which is exactly what a unit test should avoid. If an expectation fires before the restoring chmod, the test still goes on to restore the folder, since EXPECT_FALSE does not stop the test. The SystemErrorsInTheUsersTerms test already checks that WriteFailureOf maps EACCES and EPERM to kNoPermission. What the folder test adds beyond that is the end-to-end message, and I accept losing that in exchange for a suite that behaves the same everywhere.

So I delete the test. The unistd.h include is only there for geteuid, so it goes too. sys/stat.h stays, probably because chmod or stat is used elsewhere in the file; I should check before touching it. sys/resource.h stays too, probably for the disk-full cases driven through resource limits. I am not simulating the permission failure some other way, such as an injected errno. The direct mapping test is the single place that pins this behaviour.

The mapping table currently spells out WriteFailure:: on every entry, one pair per line, which hides the shape of the data. With `using enum WriteFailure`, the same eleven pairs can sit a few to a line. That layout needs clang-format off/on around it so the formatter does not split it again. The cases themselves stay unchanged: 0 → kNone; ENOSPC, EDQUOT, EFBIG → kDiskFull; EACCES, EPERM → kNoPermission; EROFS → kReadOnly; ENOENT, ENOTDIR → kNoFolder; EIO, EISDIR → kOther. The loop still reports the errno value when an expectation fails.